BVS keeps its log file open between lines. Today it notices only when BVS.log has been deleted outright. If another program renames BVS.log, or renames it and puts a fresh BVS.log in its place, BVS keeps writing to the old file under its new name, and the file called BVS.log gets nothing. Log rotation by outside tools then quietly loses every new line. What is wanted: each new line always lands in whatever file the path BVS.log names at that moment. That means starting a new file, or adding to the one another program put there.

appendLogLine keeps an OpenLog holding the fd, the path it was opened under, and the last size seen. Before each write it calls fstat on the open descriptor. It closes and reopens only when the program-folder path changed, fstat fails, or st_nlink is zero. A link count of zero catches deletion. A rename leaves the link count at one, so the fd still points at a live file, just not at BVS.log any more. A rename plus a new file at the old path looks the same. In both cases the next line goes to the moved file.

The check should ask about the path, not the descriptor. I'll record st_dev and st_ino in openLogAt, from the fstat that already runs there. Before writing, I'll stat the path and close the log if stat fails or the device and inode don't match. After closing, the normal open-by-path runs. It creates BVS.log if it is missing, or opens the one another program left, and appends to it. When the check passes, the size comes from the path's stat. That is the same file, so it is still right. If fstat fails at open time, device and inode are zero, and the first check will most likely not match, forcing one reopen. That is harmless.

The test sets up a temporary machine and a fixed clock. It covers three cases. In "deleted", BVS.log holds only the new line. In "renamed", BVS.log holds only the new line and old.log keeps the earlier line. In "replaced", the other program's "kept" line is followed by ours, and old.log again keeps the earlier line. Each case first clears both files so one case can't leak into the next, and the test resets the clock, folder and settings at the end.